The bytecode verifier rejects a whole method body as soon as any instruction has a bad operand, such as an out-of-range register, a constant-pool index of zero or past the end, or a branch or lookupswitch target that lands outside the code or mid-instruction. The Flash Player only rejects faults in code that can actually run. Real SWFs often carry unreachable junk after a return or jump, and today those methods fail to load while the Player runs them. Such bodies should be accepted, and a fault should still be reported with its usual code and arguments when reachable code contains it.

Right now `Decoder::decode` calls `operandsOk` on each instruction and returns false at the first failed check. `operandsOk` reports through `fail`, which fills `error` with the code (1032, 1078, 1025, 1124, 1027, 1060 or 1107) and its arguments. `resolve` works the same way: a branch or switch-table byte target with no instruction start behind it fails at once with 1021. These checks run over every instruction in byte order, without asking whether the instruction can be reached. That is the mismatch with the Player. The reachability walk already exists in `flow()`, whose worklist visits instructions from the entry onward, so it is the right place to raise these faults.

My plan is to keep decoding but record each fault against the index of the instruction that caused it. I will add a `deferred` map from instruction index to `VerifyFailure`, plus a `current` index that `decode` sets before it calls `operandsOk`. A `defer` helper stores the failure under `current` and returns true, and every check in `operandsOk` goes through it in place of `fail`. In `flow()`, when an index is popped from the worklist, I look it up in `deferred` first. If a fault is there, I copy it into `error` and return false before the instruction's effect is applied, so the fault surfaces exactly when the flow reaches it. I prefer this over a separate reachability pre-pass inside `decode`, because `flow()` already knows which instructions are live and a second walk could drift from it.

Byte overrun (1012) still fails right away. A truncated operand means decoding cannot go on, and that has nothing to do with reachability. Only the semantic operand checks are deferred.

For branches with a bad target, I record 1021 against the branch instruction and set its target to 0, so `code->instrs` still holds a valid index for any pass that runs between `resolve` and `flow`. For lookupswitch tables, a bad slot has to be charged to the switch that owns it. I scan for the last `lookupswitch` whose table start `a` is at or below the slot, record the fault there, and write 0 into the table entry. If no switch qualifies, `owner` keeps its previous value, which is -1 on the first bad slot, and a fault filed under -1 is never visited. That case probably cannot occur, since slots come only from switches, but I should confirm it. `emplace` keeps the first fault per instruction, so an operand fault found in `decode` wins over a later 1021 on the same instruction. That seems right, as it matches the order the old code reported in.

I still need to check that `flow()` really reaches everything the Player would treat as live, in particular exception handler targets. Otherwise a bad operand inside a handler would go unreported. I also need to check that nothing between `resolve` and `flow` depends on `decode` having returned false for these bodies.

Tests should cover these cases. A body with an out-of-range register or a zero multiname index placed after `returnvoid` decodes successfully. The same instruction on a reachable path fails with the same code and arguments as before. A jump to a mid-instruction offset fails with 1021 when reachable and passes when dead. A lookupswitch case pointing outside the code fails only if the switch is reachable. When a reachable body holds two faults, the one reported is the first the worklist hits.